The ui code names store and platform types such as SavedPlay, StoreWorker, ScreenLock and Tr without saying where they come from. These types should now live in their own store and platform namespaces. The ui headers and sources have to keep compiling and behave exactly as before, and each one should show which layer it leans on.

This header declares ToolsPlayOf and BetTools::RunOnSavedPlay with a bare SavedPlay. That only compiles while SavedPlay sits in quorvane::ui or is otherwise visible there. Once it lives in quorvane::store, the bare name no longer resolves. I could put a using-declaration in the header, but that would leak into every file that includes it and blur the boundary I am trying to draw. So in headers I spell out store::SavedPlay, which resolves from inside quorvane::ui. The RunOnSavedPlay declaration then gets too long and needs wrapping.

The .cpp files are different. Each one gets using-declarations right after opening quorvane::ui, for store::SavedPlay and for whatever platform names it uses, such as Tr, MakeButton and WindowRegistry. That keeps their bodies unchanged. Forward declarations like ScreenLock have to move into their own namespace block. Nothing should behave differently, so the check is that the build succeeds and the existing ui tests still pass. The remaining headers, such as PlayLibrary and WaitForStore, need the same qualification.